The simulator's load/memory measurement program still speaks httplib directly: it holds `httplib::Headers`, takes an `httplib::SSLClient`, and reaches through pointer-style results. The rest of the simulator's tests and the admin-call helper are moving to the project's own client, and this program needs to follow. It should keep measuring the same things as before: fresh-connection GETs against a single kept-alive connection, failures counted, and peak memory read. The aim is one HTTP client surface across the tree and no direct httplib dependency here.

Today the program defines its credential headers as `httplib::Headers`. `timeGet` takes an `httplib::SSLClient&`, calls `Get`, and counts a success only when the result is non-null and `r->status == 200`. The main loop gets clients from `sim.client()` as something it dereferences with `*client`. That is a pointer-like return. The kept client turns on reuse with `set_keep_alive(true)`. Elsewhere, `sim.client()` is being changed to return a `simkit::SimClient` by value. That client offers lowercase `get`/`post`/`del` methods, takes `simkit::HttpHeaders`, and returns an answer with a plain `status` and `body` and an `error` string. So this file stops compiling unless it moves with them.

The fix is mostly mechanical. I switch `kUser` to `simkit::HttpHeaders` and make `timeGet` take a `simkit::SimClient&` and call `get`. I hold clients by value and pass them straight in. For success I compare `r.status == 200` directly. The other tests already read `.status` on a failed answer and treat 0 as "no answer", so a transport failure still falls into `failed` without a separate null check. I drop the `set_keep_alive` call because no such call is used on the new client. A client object presumably keeps its one connection open across calls. I'll note that with a comment on `keptClient`, but it is worth confirming in the client's implementation. If it does not, the "kept" timings would quietly measure fresh connections.

There are no new tests for this measurement tool. What matters is that the fresh and kept series still diverge the way they did before. I should also check that the idle loop still counts each of its 20 requests as a success or a failure, and that `peakKiB(sim.pid())` is unaffected.